Windows still build their text boxes by hand. Each one repeats the same steps for naming a box, limiting its length, making it read-only, applying a mask, or hiding a password, and the e-mail account window even keeps its own private helper for this. Wait cursors are also handled unevenly. The scoped wait cannot be ended early, for example before a message box, and the e-mail window pushes and pops the application cursor itself. The shared UI kit should offer these boxes and an early-ending wait. Tests should pin how typed text lands and show that nested waits stay balanced.

Today the kit's BusyCursor sets the wait cursor on construction and restores it in its destructor, and nothing else. A window that has to show a message box in the middle of a slow step cannot drop the wait cursor first without calling QApplication::restoreOverrideCursor directly. If it does, the destructor restores again. Override cursors form a stack, so that second restore pops a wait that belongs to an enclosing scope. The e-mail account window avoids the scoped class altogether. It calls setOverrideCursor when a test send starts and restoreOverrideCursor in testeTerminou. Its destructor checks enviando() before deleting the send, to decide whether one more restore is owed.

For the wait cursor, I want BusyCursor to gain a terminar() that ends the wait once and remembers that it did. A flag m_esperando guards the restore, and the destructor simply calls terminar(). A second call, or the destructor after an early call, then does nothing. That keeps the stack balanced however the caller mixes the two. For a wait that ends in a later callback, the window holds a std::unique_ptr<BusyCursor>. It creates the pointer when the send starts and resets it in testeTerminou. When the window is destroyed, the member is destroyed too, so the bookkeeping in the e-mail window's destructor goes away. I prefer this to a free helper that callers must pair by hand, because ownership already gives the pairing.

For the boxes, the kit gets caixa(pai, nome, opcoes), which takes an options struct with designated fields: maximo, somenteLeitura, mascara and dica. An options struct reads better at the call site than a ladder of overloads or positional booleans. caixaData is a caixa with the date mask, and caixaSenha is a caixa in password echo mode. The e-mail window's local caixa taking a const char* goes away, and its fields move to the kit versions. Its password box stops setting the echo mode itself. Other windows probably have similar local helpers that are still worth a look, but that is separate work.

The test file needs a data-driven caixas test, and it should assert what a user actually sees. A plain box keeps "Rua A, 10". A limit of 5 cuts "ABCDEFGH" to "ABCDE". A read-only box takes nothing. The mask "99.999-999" turns "12345678" into "12.345-678", and for "1a2b" the test expects "12.-", because the letters are refused and only the separators stay. A date box shows "25/12/2026", and extra digits past a full date must not get in. A password's text reads back as typed, but its display text has one character per letter and does not contain the first letter. Each case also checks that findChild by the given name returns the very box the kit handed back, since windows and other tests look boxes up by name.

The esperaAninhada test pins the nesting case. It starts with no override cursor, then opens an outer wait and an inner one. The inner wait is ended twice, and the cursor must still be there with the WaitCursor shape. After the inner scope closes, a cursor is still there. After the outer scope closes, the override cursor is null again. Reading shape() needs QCursor, so the test adds that include.

I also need to add the three new private slots to the test class. The e-mail window's file can drop its QApplication include once it no longer touches the cursor directly.